The heap-peak multiple in this fuzz target's memory bound has a comment that only hand-waves about per-value cost. It does not say what the tightest input actually measured or how 64 was picked. That makes the bound hard to trust or retune. The comment should record the measured figure and explain how to reproduce it.

The target sets kMultiple to 64, so a parsed document's heap peak may reach 64 times its text. The comment above it reasons from structure: a few dozen bytes per value, a 16-byte node plus its string, array or map, with "[{},{},…]" as the costliest text. Nothing ties 64 to a real measure. A later reader can't tell whether 64 is tight or loose, or how to check it after the reader changes. MemoryBound's destructor is gaining an opt-in print of each measure under VELLA_FUZZ_SHOW_PEAK. So I can cite the observed ratio, 27 times for the tightest text, and name that variable as the way to re-measure.

I am keeping 64 and not lowering it toward 27. The headroom absorbs allocator and platform variation. The bound still catches anything that grows faster than linearly in the text, and that is the purpose of the check. The manifest target gets the same treatment with its own measured 38. No behaviour changes here beyond the comment.